Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The picture-gathering window tests, the catalog command tests, the main window tests and the option store tests all repeat near-identical code. When one copy needs fixing, for example to notice that a file could not be opened, the others quietly drift. I want the tests to share one helper for these file operations. No test should change what it checks or how it behaves. Setup code should read the same across the suite.

In this test file an anonymous namespace holds three things. One is the tinyGif byte array, whose comment calls it the smallest GIF, one transparent pixel. Another is the column helper for reading a QTreeView. The third is a local writeFile(path, bytes) that opens a QFile for writing, writes the bytes and lets the file close when it goes out of scope. It never checks the result of open. Every test uses it to set up fixtures. initTestCase-style setup writes a QDX.ini with the Folders and Page sections. The gathering, sorting, add/remove and generate tests drop tinyGif copies into the in folder. The broken-picture test writes its own byte payload as bad.gif.

Nothing here is broken in behaviour. The need is duplication. The catalog command tests, the main window tests and the option store tests each define the same writeFile, and each of them also defines a readFile that opens for reading and returns readAll. Four copies of the same few lines mean four places to touch if the helper ever gains error reporting. They also mean four slightly different spellings, such as the option tests' variant that takes a QTemporaryDir and builds the ini path itself.

I'll use a shared cTestFiles header with write and read, and include it next to cTestDesktop in each test. The alternative the code suggests is to keep a helper per file and just make them consistent. That does nothing about the drift. Putting the helper in cTestDesktop would also work, but it mixes desktop faking with filesystem setup, and the option tests don't need a desktop at all. A separate small unit keeps those tests' dependencies minimal. In this file I replace each writeFile call with cTestFiles::write and delete the local definition. tinyGif and column stay in the anonymous namespace because they are specific to these tests. The long ini literal only gets re-indented to line up under the longer call name. Its content must stay byte-for-byte the same, including the CRLF endings and the INPATH/OUTPATH values built from m_in and the temp dir path.

A few details need care. The arguments are QByteArray expressions: concatenations of const char* with m_in.toUtf8(), tinyGif, and a fetched bytes value. The catalog tests pass a bare "x". So the shared write should take a const QByteArray& so these still convert without casts. The option tests' directory-taking helper collides in name with the shared one's purpose. Renaming it to writeIni and having it call cTestFiles::write keeps its call sites clear. Whether the shared write reports a failed open still needs a look. The current copies ignore it silently, which can hide a mistyped fixture path. Any stricter behaviour should not break tests that currently pass.

Beyond this file, the same swap happens in the catalog command, main window and option store tests, replacing readFile with cTestFiles::read as well. Where a file's anonymous namespace ends up empty, as in the main window tests, the namespace goes too. The shared helper also has to be added to each test target's build so the include and symbols resolve. I still need to check how the test targets are declared.

No new test is strictly needed, because this is a refactor. The proof is that every existing test keeps passing unchanged. That covers the gathering order of GIFs then JPGs, the counter after add and remove, the sticky column sort, the bad-picture handling and the page generation step. In the other files it covers the byte-exact comparisons of ini files and generated pages, which rely on read returning exactly what write stored.